Every read through the random-access reader queues read-ahead of the blocks after the last block it touched, even when the read only skims the start of a block. Files opened in no particular order each look sequential on their first read, so they flood the cache with blocks nobody wants. Read-ahead should fire only when a read is plausibly heading into the next block. Small files read in order in a solid archive must still get their next blocks in time.

Right now `RandomAccessReader::Read` tracks `after`, the stream position just past the last block `WithBlock` handed it. When `read_ahead` is set it always calls `QueueReadAhead(entry, after, read_ahead_blocks)`. That queues even when the read ended a few bytes into a block. The trouble is access in no fixed order: each file's first read looks sequential, so each one pulls `read_ahead_blocks` more blocks and crowds useful ones out of the cache. I'll keep the whole `BlockSpan` of the last block touched and queue only when the read's `end` reaches at least halfway through that block, that is, `2 * (end - last.output_start) >= last.output_length`. A middle-of-block cut still serves small files read back to back in a solid archive, since they march through a block quickly. A rule like "only reads that end exactly at the block end" would not.

One edge needs care. If the loop never runs, because the offset is at or past the entry's size, `last` stays default-built. So I also require `result.bytes != 0`. I should check that `BlockSpan` default-initialises its fields. Tests should pin down four cases: a read ending before the midpoint queues nothing, one ending at or after it queues from the block end, a zero-byte read queues nothing, and a read that spans blocks judges only the last one.